Font files in ".ovf" format are rejected without saying why. The header parser and the usability check only give back "nothing". A library that skips an ASCII face cannot tell the user, or a log, what was wrong. The cause could be a short file, missing magic, a face offset past the end, an empty size mask or a width table that runs off the file. I want every rejection to become a "font file damaged" failure that names the reason and the offset involved. A good file must still give the same face record as today.

Today `ParseOvfFaceRecord` first checks the file against `kOvfHeaderSize`. It then reads the header at fixed positions with its own `BigEndian16`/`BigEndian32` helpers and `memcmp`: the magic at 0, the range byte at 4, the font flag at 16 and the face offset N at 18. It bounds-checks N by hand before it takes the 16-byte name and the size mask at N+16. `UsableOvfFace` adds more checks: the minimum size, the magic, the font flag, a size among bits 0–7 of the mask, and the first block's width table ending inside the file. Every one of these failures collapses into `std::nullopt`, so the reason is lost at the point where it is known.

The fix is to return `Expected<OvfFaceRecord>` from both functions. Each failure becomes `Status::Failure(kTextFontFileDamaged, why)`, and a small local helper keeps the call sites short. The messages should be concrete. Examples are "no \"OVWM\" at offset 0", "zero at offset 16", the mask offset N+16, and the computed end of the width table. The size message should give the file size and `kOvfMinimumSize`.

For the reading itself I want the shared `ByteReader` and not the hand-written offset arithmetic. The header is then read in sequence: 4 magic bytes, the range byte, 11 skipped bytes, a big-endian 16-bit flag and a 32-bit offset. One `ok()` check covers the whole header, and `Where()` gives the offset for the message. The face record uses a second reader that seeks to N and takes 16 bytes plus a 16-bit mask. This removes the subtraction-style bound check, `faceOffset > size || size - faceOffset < 18`, which was easy to get wrong. An offset near the top of the 32-bit range should simply leave the reader not ok. A reader that records where it stopped is the obvious choice, since the other font code is probably moving to it for the same kind of bounds checks. Keeping `std::optional` and logging inside the parser would tie parsing to a log and still hide the reason from callers.

Order matters in one place. `magic` and `name` are spans the reader returns, and they are meaningful only when the reader is ok. So I set `hasMagic` and `glyphCount` after the header check, and I search `name` for its NUL only after the face check. The range mapping stays the same: 1 gives 224 glyphs, anything else 96. The width-table end stays computed in 64 bits as N + 18 + glyphCount, compared against the file size. In `UsableOvfFace` a failure from the parser is passed on unchanged, so the caller sees "header: …" or "face record: …" as produced there.

The declarations in the header move to `Expected` and include the status header, and their comments should describe what a failure reports. Every caller that tested the optional needs a look. If `Expected` supports `!` and `->` like the optional did, most callers keep compiling, but they should now pass the status on or show it. The `<cstring>` include goes away, and `app/text_ids.h` is needed for the text id.

Tests should cover each reason separately and check the text: a file shorter than the minimum, a header cut short, N past the end, N near 0xFFFFFFFF, the wrong magic, a zero flag, a mask with nothing in bits 0–7, and a width table ending one byte past the file. The exact boundary, ending at the file size, must still be accepted. A valid file must give the same name, glyph count, mask and offset as before.